Two patrol tests cover the window closing while a mail is out: one where the mail is still on its way, one where the server has already taken it. They are near copies that have drifted apart. They use different pages, and each checks things the other skips: only one looks at the status strip, only the other confirms the patrol was abandoned. I want a single test that runs both cases on the same page with the same checks, so the rule stays visible side by side. Lines still in flight leave the history. Lines the server took stay.

Today the first test loads a page with two hits ("hit a" and "hit b"), holds the mail, and abandons on every tick once the mail has started. It then checks three things: the sender is still holding, the history is back to just "loaded", and the status is not 巡回完了. The second test loads a page with only "hit a". Its tick releases the hold, waits for the workers with Module1::waitForWorkers(5000), and then abandons. It checks that the patrol reports abandoned() and that the history holds "hit a" above "loaded". Neither test checks everything the other one checks, and the one-line page in the second test cannot show the order in which several taken lines land in the history.

I'll fold them into one data-driven test with two columns: whether the server took the mail, and the history expected afterward. With "still on its way", only "loaded" remains. With "server took it", I expect "hit b", "hit a", "loaded". Both cases use the two-line page, so the taken case now also pins down the order: newest first, ahead of what was already loaded. I prefer this to patching the missing checks into each test separately, because the point of the pair is the contrast. One body with a data table states that contrast directly and cannot drift again.

The tick lambda needs a single guard that works for both rows. The old guards differed: one fired repeatedly, and the other stopped once the hold was released. I'll return early while the mail has not started, or once m_patrol->abandoned() is true. That way abandon runs exactly once, and in the taken case the hold is released and the workers are awaited only once before it. The QVERIFY on waitForWorkers inside the lambda only returns from the lambda, so it is worth keeping in mind that QTest still records that failure, though the later m_holdMail check would not expose it, since the hold is released before the wait.

After CheckPage returns, every row checks the same things. The patrol is abandoned. m_holdMail equals the negation of taken, which shows that nobody waited for a sender that was still holding on. The history matches the row. The status is not 巡回完了. Only after those checks is m_holdMail cleared, so the fixture does not leave a held sender behind for the next test. The comment above the test has to state both halves of the rule and why each matters. Lines still in flight must not be claimed by the saved history. Lines already sent must be kept, or the next start mails them again.

Beyond this, the slot declarations must be replaced: the two old slots go, and the new test and its data function take their place. Nothing in the patrol itself changes. The condition and fuzz helper changes elsewhere are unrelated to this test.